The editor window has no way to view or edit the records that follow a list body or type 51's items, for example the instrument and channel numbers and a few text fields. So these exercise parts cannot be changed from the editor. They should be shown and editable beside the item panel, and stay in step with the rest of the window.

The window is built in construir(): the general fields sit on the left, and a right-hand column stacks the item editor above the warnings list. confirmar_edicions() writes back the title, author and instructions, then the current item, and returns early when no item is selected. refrescar() rebuilds the item list and then refreshes the item panel. None of these paths touches the trailing records. I plan to add a panel built by construir_finals() between the item editor and the warnings, with spin boxes for instrument and channel, a label for the instrument name, and one row per final record, with a line edit for each one that is not a number.

The trailing records do not depend on the selected item, so confirmar_finals() has to run before the early return on item_actual() < 0. Otherwise edits there would be lost whenever no item is chosen. In the same way, refrescar_finals() goes inside the refrescant_ guard, before that flag is cleared, so that filling the widgets does not trigger confirmations against itself. I also add amb_lloc() so that media fields belonging to an item are settable only when an item is chosen. A test should check that an edit in the trailing panel survives a refresh while no item is selected, and that refreshing does not write values back.